Forms need a way to commit the main connection's transaction and then reload every data set currently open on it, so screens show fresh data. Today nothing keeps track of which data sets exist or are open. The set should be enumerable per connection, in creation order, so masters refresh before their details.

Today DataSet has no registry. A constructed DataSet knows its connection through m_connection, but nothing outside it can find all live instances. The new shared routine that commits and then refreshes everything needs exactly that. I'll keep a function-local static vector of pointers. The constructor appends `this` and the destructor erases it, so iteration follows construction order. That matters because masters are normally made before their details, so refreshing in that order lets masters settle first. I prefer this to walking a QObject tree, since data sets may have different or no parents. Keeping them in a plain list is also simpler.

The static openDataSets(connection) filters to active sets and matches m_connection. A null connection means every connection. It returns a copy, so callers don't iterate the live vector. This matters because a refresh could create or destroy data sets and break iteration. The caller also wraps the results in QPointer and rechecks isActive and isEditing before calling refresh. Data sets are probably only used on the GUI thread, so I add no locking. A test should check creation order, the exclusion of inactive sets, filtering by connection, and that a destroyed set is no longer listed.